Errors from the analysis layer can be dropped silently. Its result alias is a plain std::expected over AnalysisError, not a type the compiler forces callers to read, as engine Results are. Analysis failures should get the same must-check guarantee and flow through the usual error propagation.

Today the error header defines Result<T> as a [[nodiscard]] class deriving from std::expected<T, EngineError>. It inherits the base constructors and adds implicit conversions from the base so that plain expected values still convert. The guarantee is tied to EngineError only. AnalysisResult is a bare std::expected<T, AnalysisError>, so its errors can be ignored without a warning. I could copy the whole class under a new name for AnalysisError, but that duplicates the constructor boilerplate, and the two copies would drift. Instead I'll make the class generic over the error type, name it Fallible<T, E>, and keep Result<T> as an alias for Fallible<T, EngineError>. Existing uses of Result keep compiling unchanged.

The analysis header then includes the error header and aliases AnalysisResult to Fallible<T, AnalysisError>. Every call that discards an AnalysisResult now warns, so those call sites need a look. QV_TRY probably has to work with any Fallible, not only Result, which still needs checking. Since an alias can be deduced through, any code that deduces T from a Result<T> parameter keeps compiling. A test should confirm that converting from std::expected still works for both error types.